Each pass of the main loop calls Poll on the network transport. Even when nothing has arrived, Poll walks every connection looking for a buffered message or an end, and the pending-event check walks them all again. With many idle connections, that work is repeated on every pass. I want an idle Poll to cost almost nothing. It must still report every message, end, newcomer and connect timeout exactly as it does today, so that the loop can spend its time on games and drawing.

Today Poll flushes what is due, reads what has arrived through ReadArrived, and then asks NextEvent for an event. NextEvent scans the connections, and afterwards HasPendingEvent scans them again to set behind_. If one Poll finds no event, the next one cannot find one either unless one of four things happens: bytes are read, a connection ends, a connection is registered, or the listener has a newcomer. Connecting sockets are the exception. Their ConnectDeadline can expire just because time passes.

I'll keep a single quiet_ flag rather than tracking which connections changed. After a Poll, quiet_ is set when NextEvent gave nothing and no connection has a ConnectDeadline. While it is set, Poll returns an empty event right after reading unless the listener is ready, and HasPendingEvent answers false without scanning. Anything that could bring an event clears the flag. In ReadArrived, any read with a nonzero count or an end clears it. Register clears it, and so does EndConnection, because the end has to be reported whether it comes from a read, a failed send or a silent peer. A per-connection dirty set would be more precise, but it is more state to keep correct, and the expensive case is when everything is idle. The readiness set already tells which sockets hold unread data, so exposing that as HasUnread lets the caller decide how long to wait.

Tests should check that after an idle Poll these are all still reported: a later message, a peer's close, an accepted newcomer, and a connect timeout. They should also check that a message split across reads appears once it is whole.